When a name is typed quickly, Enter and Backspace can act out of turn. A fast Backspace or Enter can land before letters that were typed ahead of it. The name entry should take every key in the order it was typed, so a quickly typed name comes out exactly as typed.

Today typing mode suppresses only the character keys, the music keys and the hot keys. Enter and Backspace still act through their bindings and through the per-frame backspace_pressed flag. The typed-text queue keeps only codes of 32 or more and hands the name entry one character per tick when it is ready. As a result, an Enter or Backspace pressed right after some letters is seen at once, while the letters are still queued. I want Enter and Backspace to travel through the typed text as bytes 10 and 8, so they wait behind the letters. The stick moves and FIRE/START presses during entry should join the same stream too.

In this header, the typing comment and key_types_character change to say that Enter and Backspace now put a byte in the typed text. Whether key_types_character itself returns true for them needs a look, and so does how their bindings are suppressed while typing. The test helpers must push the Enter and Backspace bytes the way the host does. A test should type letters then Backspace quickly and confirm the last letter is erased. It should also confirm Enter commits only after the queued letters.